Looking up whether a declared name contains one of the object names is costly and hard to reason about. Each check first compares the whole object table against a hidden per-thread copy and, when the table or code page differs, copies it and upper-cases every row again. A thread that moves between modules with different tables keeps rebuilding. I want the upper-cased table made once and reused across all the declaration checks of a pass, with no thread-wide hidden state. Lines without the scope word should not touch the table. Which names get reported must stay the same.

Today `isObjectName` keeps a thread_local copy of the last object table and code page. On every call it compares the incoming vector with that copy, and on a mismatch it copies the table and upper-cases each row with the active code page. `declaredName` calls it once per candidate line, so the comparison runs for every declaration. When two callers on one thread use different tables, the cache keeps flipping. The cache is also invisible to anyone reading the call site.

I'd rather make the upper-cased table an explicit value: a small struct holding the upper-cased rows, a builder for it, an overload of `declaredName` that takes it, and `namesAnObject`, which does the matching. The existing vector-taking `declaredName` and `isObjectName` become thin wrappers that build the table and delegate, so their callers keep working unchanged. Without the thread_local, those wrappers rebuild on every call. So the hot path has to hold the table itself. `PassEnv` keeps a mutable copy and rebuilds it only when `ctx_.objects()` or the active code page number changes, or when nothing has been cached yet. `PassEnv::declared` checks for the scope word before asking for the table, which mirrors the first refusal inside `declaredName`, so most lines never touch it. The header for `PassEnv` then needs the declaration-kind header. The matching still skips empty rows and uses `text::toUpper` and `text::contains`, probably under the active code page as before. That needs a look.

Tests should pin down three things. A name containing an object name in any case is refused. An empty object row refuses nothing. Changing the table or the code page between calls on one `PassEnv` gives results for the new table, not the cached one.